Two places in the code each carry their own copy of the same "rename unless the target name exists" logic. That logic uses RENAME_NOREPLACE, and on file systems without it falls back to a hard link followed by removing the old name. One copy is in the drop-file writer and the other is in the mail file processor. They should share one implementation in the platform layer, so that a fix or a behaviour change happens once and the two callers cannot drift apart.

In this file, WriteDropFile gives its temporary file a final name through a local PlaceUnderName. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat, then unlinks the temporary name, and it returns 0 or the errno. The caller treats EEXIST as "name taken, try another random name", up to kNameAttempts. The mail file processor has a private RenameNoReplace doing exactly the same steps. The only difference is that PlaceUnderName saves errno before testing it, while the other copy reads errno directly. Nothing between the failing call and those comparisons touches errno, so the two behave the same.

I am moving the function into the ReplaceFile platform module, which already owns atomic file placement and SyncFolder. Both callers must include that header. The mail processor calls it qualified as platform::RenameNoReplace, and here it is called unqualified inside namespace platform. The header comment should keep the fallback's caveat: if work is interrupted between the link and the unlink, the same file is left under both names. The mail processor relies on that when it takes a duplicate as delivered. The unlink result stays ignored, as before.

A test should pin down several outcomes. A free name succeeds and the source name is gone. A taken name returns EEXIST and leaves both files untouched. Any other errno passes through unchanged.